An export render stalls indefinitely if the render page never answers a call, for example when setFrame() or ready() never resolves. The render should instead fail after a generous but bounded wait, with a clear message, and leave no partial output file behind.

Today each asynchronous web engine call in the capturer (saving the content filter, checking for the page interface, awaiting ready(), and probably the frame and snapshot calls) waits with serveMainLoopUntil on the pending call's done flag alone. The navigation timeout and the ready deadline bound other waits, but nothing bounds a single answer, so a promise that never settles hangs the render for ever. I want one helper that serves the main loop until the call completes or a per-answer timeout fires. It arms a GLib timeout that sets a flag, removes the timer if the call answered first, and throws a new pageTimedOut failure case. A late callback stays harmless because the pending call is shared with it.

The helper takes the pending-call struct in the header, so the struct needs to leave the anonymous namespace and get a proper name. The timing struct gains a pageAnswerTimeout with a long default of 300000 ms, so slow machines are not hurt. failureText needs a message for the new case. A test should use a page whose setFrame never resolves and a short answer timeout. It should expect the "did not answer in time" text, no out.mp4, and an empty rules folder.